Member names come straight from the archive, and the tool prints them to the terminal as they are: in the listing, in the OK/FAILED/SKIPPED messages, and in the extracted path it echoes. A crafted archive can put escape sequences, carriage returns or newlines in a name. These can change the terminal, fake or hide lines, or confuse scripts that read the output. Extraction will also create files whose names contain such bytes. Names should always print in a visible, unambiguous form. Members whose names contain control characters should be refused at extraction, with a message that says why.

Right now every place that reports a member passes `m.name.c_str()` or `s.member->name.c_str()` straight to `%s`. That covers the `listMembers` table, the FAILED line in `extract`, the OK line in `testMember`, and every message in `extractToFile`. The same is true of the echoed `path`, which is derived from the name, and of the user-typed name in the "member not found" message in `main`. Nothing in between looks at the bytes. An ESC, CR, BEL or newline in a stored name reaches the terminal untouched. `memberOutputPath` only turns backslashes into '/', drops empty and "." components, rejects absolute names, drive letters and ".." parts, and lets control bytes through into the file name it builds.

I want two separate fixes. For display, I'll add a small helper in its own header beside `output_path.h`. It turns a name into a printable form by rendering control bytes visibly, and every one of these sites will go through it. For extraction, `memberOutputPath` will refuse any name containing a byte below 0x20 or equal to 0x7F. The check goes after the absolute-path test and before the components are split. I cast to `uint8_t` before comparing, because `char` may be signed and high bytes would otherwise compare as negative. Bytes of 0x80 and above are still allowed, so non-ASCII names keep extracting as before. The header comment for `memberOutputPath` needs to list control characters alongside the other refusals. The FAILED message in `extractToFile` should also say "unsafe name (absolute, with '..' or control characters)" so the user can tell what went wrong.

I could clean the names once when the listing is built, but that would be wrong. `selectByName` matches what the user types against the stored name, and `memberOutputPath` needs the real bytes to decide whether to refuse. If the stored name changed, selection could go wrong and the refusal check would never see the control bytes. So the raw name stays in `ArchiveMember`, and escaping happens only at output time. Another option is to map control characters to something harmless in the output path instead of refusing. I reject that because two members could collide on the same file, and the user would get a silently renamed file. Refusing keeps the rule simple and clearly reported, and these names are not legitimate file names anyway.

To avoid repeating `printableName(s.member->name)` everywhere, I'll give `Selected` a `shownName()` method. In `extractToFile`, `name` becomes that printable copy, which means it can no longer be used for the path. The call to `memberOutputPath` must therefore use `s.member->name` directly. Mixing these up would either let raw bytes reach the terminal or hand the escaped form to the path logic. Each `path` printed in the SKIPPED, cannot-create, cannot-write and success messages also goes through the helper. After the new refusal, the path should no longer hold control bytes, but escaping it too keeps the output consistent and costs little.

Two edge cases need care. Tab is below 0x20, so a name containing a tab is now refused; I accept that. The directory "/" suffix and the header-CRC note in the listing are added after the escaped name, so they still read as before. The user's own argument in "member not found" gets escaped as well, because it is echoed back and could itself contain odd bytes. It still needs checking whether other tools or paths in the project print member names and need the same treatment.

Tests should pin down several things. `memberOutputPath` must return false for names containing '\n', '\r', ESC, tab and 0x7F, including inside a nested component. Ordinary names and names with bytes of 0x80 and above must still map as before. The printable helper must leave plain ASCII unchanged and produce no raw control bytes for inputs that contain them. An end-to-end check on an archive with an ESC in a member name should confirm that neither the listing nor the extraction error output contains a raw ESC, and that no file is created for that member.